The rectangle decoders (planar, raw, 16-bit pixel) each post a repaint event themselves after drawing, so they all need the display event sink. Drawn areas should be recorded on the frame buffer instead, so decoding no longer depends on the display's event handling.

Today `DrawPlanarRectangles` gathers every drawn rectangle into a `RepaintArea` and ends with `area.Request(events)`. When the area is not empty, that call sends one `RepaintRect` for the bounding box. So every decoder signature, its header and the `DrawEachRectangle` template carry a `DisplayEvents&` only for this one call. Because of that, tests and fuzz harnesses have to build an event sink just to run a decoder. I will have `RepaintArea::Request` take the `FrameBuffer` and mark the same bounding box as damage on it, using the same left/top/width/height. Drawing and damage then live in one object, and whoever presents the buffer can decide when to repaint. That works better than adding a callback in place of the events parameter. The empty-area early return stays, so a call that draws nothing still leaves no damage.

Every caller has to change with it. That means the planar, raw and pixel16 entry points, the planar test helper, and the fuzz lambda, whose signature `RunRectangleDecoder` probably has to match. The `display_events.h` includes can go. `UpdateColourTable` still needs a caption for its unknown-entry-size box, and how it repaints the whole screen still needs a look. The tests should check that the damage recorded on the frame buffer equals the bounding box of the rectangles drawn, and that a call which draws nothing records none.